If creating the editor window fails partway, the editor can still hold a handle to the destroyed window. A later close then acts on that stale window and can upset the count of open editors. A failed open should leave the editor fully closed.

The window procedure probably binds the window to the editor's hwnd during WM_NCCREATE. If CreateWindowExW then fails after that message, because a later creation message rejects it, the window is destroyed and CreateWindowExW returns nullptr. But hwnd still holds the dead handle. open() unregisters the class when openEditors is 0 and returns false, leaving hwnd set. A later close() then enters its cleanup block. It calls KillTimer and DestroyWindow on a stale handle and decrements openEditors, which this open probably never incremented. That can unregister the class while another editor still uses it, or push the count negative.

The fix is to clear hwnd on the failure path. Guarding every use of hwnd elsewhere would be the heavier alternative. I also plan to take the dragging reset out of close(). It probably belongs in the window's own teardown handling so it runs however the window goes away, and that spot still needs a look. A test should force creation to fail after WM_NCCREATE, then check that hwnd is null and that calling close() leaves openEditors unchanged.